If building the shell throws (for example, threads that cannot start or a random device that fails), the exception escapes `run()` uncaught. The app then dies without the usual "Kovrem başlatılamadı" fatal message. A throwing build should be reported and handled the same way as a build that returns an error.

Right now `run()` calls `std::move(builder).build(std::move(baglam))` directly. It checks the returned `shell::Result` and calls `olumcul` with the error's `debug_text()` on failure. That covers only failures that `build` reports through its result. Anything thrown inside it, such as a thread that will not start or a random device that fails, skips the check and leaves `run()` as an exception. The user never sees the normal fatal message.

I'd rather not put a try block around the rest of `run()`, because that would also swallow errors from `(*uygulama)->run`. Instead I'll move the build into a small helper in the anonymous namespace. It catches `std::exception` and turns `what()` into `shell::make_error`, and a catch-all maps to "bilinmeyen bir hata". The caller stays unchanged apart from the call. A test should check that a throwing build ends up in the same error path, though injecting a throw into the builder probably needs a seam.